Today the update tab's file CRC tool reports only a path and a CRC. Technicians cannot tell which exact bytes a firmware file holds, or notice when a file of a known name has changed. The tool should also display the file's SHA-256 and keep it readable.

Right now `UpdateView::showFileCrc` takes a path and the CRC text and writes them into `crcPath` and `crcText`. `MainWindow::on_pushButton_3_clicked` reads the file, computes the CRC with `fileCrcText` and passes it in. A 64-digit hex SHA-256 is far too long for the CRC's field, and there is no other field in the form. So I give the view a read-only line edit of its own, owned by the CRC field's parent widget. I build it in the constructor, with the CRC's font, and put it in a new row at the bottom of the CRC field's grid, spanning from the CRC's column to the last column. I expose it through `sha256Field()` so tests can reach it.

If the parent has no grid layout, or the CRC field is not in it, the widget still gets made but is not placed. If there is no CRC field or parent, the widget stays null, so `showFileCrc` only sets it when it exists. The caller has to pass `sha256Text(bytes)`. A file that fails to open gives empty bytes, so it gets the SHA-256 of empty input. A test should check that the field holds the given hex string after `showFileCrc`, and that its row sits below the CRC.